The force-unit import test feeds the old-release importer a file whose VAT LIEU (material) section is empty, which is not a realistic model. The fixture should include a complete steel material line. Then the test checks only that each DONVI force unit is read, and does not depend on how an empty material section is handled.

EveryForceUnitOfTheModelFileIsTaken loops over force-unit words. For each one it writes a tiny units.vek with a DONVI line, one node, empty PHAN TU and VAT LIEU sections, empty DK BIEN and TAI TRONG sections, and KET THUC. It then expects ForceUnitFactor to match and LengthUnitFactor to be 1. The material section has no entry, so the test probably leans on the importer accepting a material-less model. Material handling is likely changing, for example requiring at least one material or converting material values with the unit factors. That would make this fixture fail or warn for reasons unrelated to units.

I'll add a single THEP line with E, R, RC, RY, TLR, HSPX and ALPHA, written in the same CRLF style before DK BIEN. I won't loosen the importer or the assertions, because the test should stay a strict check of DONVI parsing. The expectations stay the same. I still need to look at the sibling tests for length units and other sections to see whether they build the same empty VAT LIEU and need the same material line.